Samples written with the Fast DDS engine just before a participant is torn down, whether by destroying it or by deleting its contained entities, can be lost. Readers that are already matched may never get them. Cyclone DDS lingers for a while at the end so that such samples arrive, and the Fast DDS engine should behave the same way, up to about a second. There is a second reason to fix this. With Fast DDS 2.9, deleting a writer that still holds unacknowledged samples has been seen spinning for ever in its periodic heartbeat on 32-bit ARM.

Today the FastddsParticipant destructor forgets the participant's representations and then asks the factory to delete the participant. delete_contained_entities passes straight through to participant->delete_contained_entities(). Neither path waits for anything, so a writer with samples still in flight is torn down at once. That loses data for matched readers. It also goes through the Fast DDS 2.9 deletion path where the heartbeat was seen spinning.

I will have the engine remember every publisher that create_publisher makes successfully. A private helper will then wait on each of them with wait_for_acknowledgments before teardown. I call it from both the destructor and delete_contained_entities, so both ways of ending behave alike. The whole wait is bounded by one deadline on steady_clock, one second from the start, not one second per publisher. Each publisher gets only the time still left, and I stop as soon as none remains. The nanoseconds left are split into the seconds and nanoseconds of a Duration_t. Waiting per data writer would also work. Fast DDS's publisher-level wait already covers all of a publisher's writers, though, and publishers are the entities this engine creates.

After waiting, the helper clears the list. A later delete_contained_entities followed by the destructor then does not touch publishers that are already deleted, and it does not wait twice. A test should write a sample and end the participant right away, then check that a matched reader still receives it. It should also check that ending with no readers acknowledging returns within about the bound, and that calling delete_contained_entities followed by destruction behaves well.